The sources have drifted from the project's formatting style, and this backup and programming code shows it. Several lines run past the column limit: isFolderTarget, BackupFolder::standardPath, the entries() loop header, and the ternary and early return in programmingSummary. One column in the channel cell table in differingFields is out of alignment. Other files show the same drift in wrapping, trailing-comment alignment, template declarations and include order. Running the formatter over them should change nothing, so that real edits produce clean, reviewable differences. No behaviour should change.

I read through this file and found several lines that go past the limit the rest of the code keeps to. isFolderTarget returns three or-ed conditions on one line. standardPath chains writableLocation and filePath on one line. The range-for in entries() carries the whole entryList call with its name filter and the Name | Reversed sort. programmingSummary has a long conditional for the backup suffix and an if with its return on the same line. The cells array in differingFields has refY sitting one column off from the entries around it. Nothing here is wrong at run time. The problem is that the next person who runs the formatter will pick up all of this as noise in an unrelated edit.

The fix is to apply the formatter's output and not hand-wrap by taste. Otherwise the tool will just reflow my wrapping again later. So the or-chain breaks after the second operator. The filePath call moves to a continuation line. The for header breaks after the colon. The ternary splits onto question-mark and colon lines. The if body moves onto its own line. The array gets one extra space before refY. Everything stays whitespace-only, and no token changes, so behaviour and message text such as "; backup in %1" and "Programmed %1 cells%2" are untouched.

The same cleanup needs to run across the other files that drifted: the device command's unprogrammable and backup-note strings, the main window's menu, restore and port code, the settings form's discard question, the ask helper's signature, and the comment alignment in the Refusal and BackupResult structs. It also covers the include order in the port file, where session/port_names.h has to sort ahead of the ui/main headers, and the test fixture's template declaration and long EXPECT line. I should still check whether any other sources have drifted and leave none behind. A partial pass would only move the problem to another file.

No new behavioural test makes sense for a reformat. What should be pinned down is that the formatter reports no changes after this, ideally through a check step that runs it, plus a normal build and the existing test suite passing unchanged. Since the session test's string assertion only gets rewrapped, it should keep matching the same text.